Applications built on the framework have no way to remember where a form was. After a restart, windows come back at their designed place and size, and a maximised or minimised main window comes back normal. I want the familiar calls: SaveFormPlacement and RestoreFormPlacement with an INI file or a registry key; WriteFormPlacement and ReadFormPlacement, plus their Reg forms, for a section the caller chooses; and the SaveMDIChildren family. Records saved at one screen size or DPI must not misplace windows on another. Restoring from the registry must not create keys. Since there are no MDI forms, the MDI calls should fail with the usual error.

Right now this file has the default-INI-name hook, the company key name and AppBroadcast, but nothing that records or restores a form's bounds or window state. The header has to declare the placement and MDI functions, and their bodies belong here next to the other application utilities. There are two kinds of store, TIniFile and TRegIniFile. The existing IniReadString, IniWriteInteger and related helpers take a TObject*. So I write one anonymous-namespace writePlacement and one readPlacement on TObject*, and make each public Reg and non-Reg entry point a one-line forwarder. Typed overloads with duplicated bodies would be the other way, and they would drift apart.

The record goes in one section. It holds Flags, ShowCmd, PixelsPerInch, and MinMaxPos and NormPos as "%d,%d,%d,%d" text. Each of the two position entries is written twice: once plain, and once under a key with the screen size appended, such as NormPos(1024x768). When reading, I prefer the entry for the current screen size and fall back to the plain one, which is the most recent save at any size. Someone who moves between a laptop panel and an external monitor then gets the right layout for each. The numbers are parsed with ExtractWord and ParseIniInteger on " ,". A word that doesn't parse reads as 0. If NormPos has fewer than four words, each missing word falls back to the form's current Left, Top, Left+Width or Top+Height.

Position has several edge cases. If the saved PixelsPerInch differs from the current one, the position is ignored completely, because the pixel coordinates would be wrong. A form that is neither bsSizeable nor bsSizeToolWin keeps its current width and height and only takes the saved top-left corner. A rectangle with right at or before left is not applied. A form set to poScreenCenter or poDesktopCenter would be centred again on first show and lose the restored place, so outside design time I switch it to poDesigned before calling SetWindowPlacement. The header says the restored rectangle is fitted onto the screens that exist now. I assume the framework's SetWindowPlacement does that, but it still needs a look.

For state, the main form (or any form when there is no main form yet) that is fsNormal and poDefault defaults to maximised. A saved ShowCmd then overrides that: normal, show or restore maps to wsNormal, the minimise variants to wsMinimized, and SW_SHOWMAXIMIZED to wsMaximized. A missing ShowCmd reads as SW_HIDE and leaves the default alone. A main window minimised while it is being shown behaves badly, so I show it normal first and queue the minimise on the main thread. By the time that queued call runs, the form may already be destroyed. The call therefore checks that the form is still in Screen's form list before touching it.

RestoreFormPlacement opens the registry with KEY_READ, so restoring creates no key. Saving opens it normally. Both use the form's ClassName as the section. The framework has no MDI, so the four MDI functions throw EInvalidOperation with "Cannot create form. No MDI forms are currently active", which is the message the header documents.

Tests should check the following:
- A save writes both the plain and the screen-size keys.
- On reading, the screen-size entry wins over the plain one.
- A PixelsPerInch mismatch leaves the bounds unchanged.
- A non-sizeable form keeps its size.
- A centred form ends up poDesigned and at the saved place.
- A short NormPos fills the missing words from the current bounds.
- ShowCmd values map to the states listed above, and the deferred minimise happens only after the queue runs.
- RestoreFormPlacement against a missing registry key creates nothing.
- Every MDI call throws.